When an export exceeds the file-size limit (ulimit -f), the program is killed outright and leaves its temporary file behind. When a write fails for other reasons, such as a full disk, the message often lacks the system's reason, or gives the wrong one. Every such failure should end as an ordinary error that names the target file and the real cause, such as "File too large". It should also leave nothing half-written behind, including for movies written by the encoder.

Today `commit` folds `fflush`, `fchmod` and `fclose` into one `ok`, then formats `strerror(errno)`. By that point errno belongs to the last call that failed. After a failed flush, `fclose` tries to flush again and fails again, and its errno may say less than the first one. I'll record the errno of the first failing step and build the message from it. I'll only attempt `rename` if nothing has failed yet, and call `discard` on any failure. Writers like `writePng` and `writeMesh` report in their own words. So right after one fails, while errno still holds the cause, I'll replace its text with "cannot write '<target>': <reason>". I'll do that only when the stream's error flag is set and errno is nonzero, so that a writer's own complaints about bad data keep their text.

The kill comes from SIGXFSZ, whose default action ends the process before cleanup can run. Ignoring it, next to SIGPIPE, turns the overflow into EFBIG on write. Ignored signals survive exec, though. The encoder child must reset it to the default, or ffmpeg would log each failed write. `finishEncoder` should then turn death by SIGXFSZ into EFBIG. The movie messages should also name the output. A test should export an image, a mesh, a frame sequence and a movie under a small ulimit -f. It should expect exitFailed, a message naming the target with "File too large", and no leftover temporary file.